The stock form and the user form each carry their own copy of the "fill the card once after a search" logic: two flags plus a hand-written scope guard in the search handler. The copies can drift apart. Both forms should share one deferral mechanism, with unchanged behaviour.

Today the stock form's header holds m_rechercheEnCours and m_carteAFaire. TextCherche_Change sets the first and clears the second, then runs the search under a local Suspension struct whose destructor resets the flag and, if a move arrived meanwhile, calls data1_MoveComplete once. data1_MoveComplete checks m_rechercheEnCours, notes the pending work and returns. The user form repeats the same pattern word for word. I'm moving this into a shared RafraichissementDiffere in common/. It is built with the callback to run, and suspendre() returns a guard. differer() returns true while suspended and records that a refresh is due. That way each form keeps a single member instead of two flags and a struct.

The guard must still fire on every exit path, including the exception caught around RechercheArticle::chercher. Otherwise the card never refreshes after a failed search. The callback must run after the suspension ends, because it re-enters data1_MoveComplete and must not be deferred again. Whether suspensions can nest still needs a look. Tests should check three cases: several moves during a search give exactly one fill, no move gives no fill, and a throwing search still fills once.